Our telnet decoder only understands a server's stream. It treats COM-PORT-OPTION subnegotiations as server answers, with codes from kServerCode upward. Any client command, such as set baud rate, set parity, purge or signature, comes out as a malformed subnegotiation. That blocks us from acting as a serial port server, which has to read a client's commands and answer them.

We want a way to decode a client's stream so that its commands arrive as COM-PORT events carrying the client's own code and value. In that mode, a server-style answer coming from the client should be reported as malformed.

Today the Decoder has no idea whose stream it is reading. In OnSubnegotiationEnd a code counts as known only if it falls between kServerCode and kServerCode + kPurgeData. The value length is then looked up with code minus kServerCode. Everything below that range gets flagged as MalformedSubnegotiation. The negotiation side is already gaining a Role so it can act as a server, and the new server logic needs to decode client commands. So the decoder needs a matching switch.

The code ranges sit at a fixed offset from each other, and each answer carries the same value bytes as the client command it answers. That means I can keep one length table, renamed ValueLength, and pick the start of the range, either kServerCode or 0, from a constructor argument, From::Server or From::Client. The default stays Server so that current callers keep the same behaviour. I prefer this to a second decoder class or to accepting both ranges. Accepting both would let a client's stream carry server answers unnoticed.

There are edge cases to handle. If a subnegotiation has only the option byte, the current code falls back to a code of 0. In client mode 0 is a real code, the signature. So the known check has to require m_subLength >= 2, or a bare subnegotiation would read as an empty signature. The subtraction should be cast to uint8_t. The Event comments need to say that code is the code exactly as sent, and that value carries the rate for a baud-rate code in either direction. The class comment should say "peer" rather than "server". Tests should cover decoding client commands such as rate, parity, data size, stop size, purge, modem-line mask, flow control and signature into events, and a server answer sent by the client being reported as malformed.